When a SEG2 file has a value that cannot be read in its trace descriptor strings, the reader shows a separate message for every string. One file with "DELAY inf" in each of its 24 traces gives 24 messages, and none of them names the file. Each message also pads the word with trailing blanks, and the fatal form reads "Fatal error reading data::" with a doubled colon. I want one message per record instead. For each keyword it should give the word, trimmed, and how many traces hold it, followed by the file's path. When a bad value refuses the record, that reason and any earlier bad values belong in the refusal's own box.

Today ParseSeg2TraceString reports a bad value by itself, at the moment it parses the string. That is why the transcript gets one line per offending string. The word goes out padded to 30 characters, which gives expectations like "abc" followed by a run of blanks. A fatal value comes out with the doubled colon, and the refusal box that Fail builds carries only the fixed heading, the trace number and the file's name, not what was wrong. The parser knows only a single string, so it cannot know how many traces share the problem or which file it is in. The summary has to come from the reader, which sees the whole file.

My plan is to have the parser stop showing anything and instead describe the bad value to its caller. The header already points this way: a Seg2BadValue carrying the keyword as written, the word and whether it is fatal, passed as an optional pointer that is left untouched when every value reads. Seg2Reader::ReadStrings then trims the word with TrimLen and decides what to do. A fatal value goes straight into Fail as the reason, reading "Fatal error reading data: \"KEY\": \"word\"". Any other value is kept by keyword in the order first met, together with the first word seen and a count of traces. I considered having the parser collect into some static list, but keeping the state on the reader ties it to one file read and one record.

Counting needs care. A trace can carry the same keyword twice, as with "DESCALING_FACTOR nan" followed by "DESCALING_FACTOR x". Each of those is a separate string and each is bad, but the trace must be counted once and the word kept must be the first one, "nan". So I remember the last trace that counted for each keyword. The total printed is ntrace_, which gives the "in N of M traces" form.

When the record is refused, Fail appends the lines collected so far to the same box, after the file-failure text. In the case where DELAY inf sits in one trace and a later trace's SAMPLE_INTERVAL is nan, the user sees both in one message rather than two. When the record is read in full, Read still needs a single message at the end that lists the lines and then the path. I need to place that after the trace loop and check that nothing is shown when the list is empty.

Some other things have to change with it. The string-level test should now check the keyword, word and fatal flag written to the Seg2BadValue, and check that nothing is shown. The existing hostile-files case for "SAMPLE_INTERVAL abc" loses its doubled colon and its padding. I should also look at other callers of ParseSeg2TraceString that pass no pointer, to decide whether anything there still relies on being shown a message.

The new reader test should pin down the exact single message in four situations: inf in every trace, giving "24 of 24"; two keywords where one repeats within a trace, giving "3 of 24" and "1 of 24" in first-met order; a fatal RECEIVER_LOCATION, with the padded heading, the 1-based trace number, the path and the reason; and a fatal SAMPLE_INTERVAL that follows a non-fatal DELAY. Each case should also check the returned status, 0 or -1, so that non-fatal values still let the record through.